On Windows, reading a folder of message files gets no read-ahead: each file is opened and read only when its turn comes. That leaves the disk idle while earlier files are processed, so large folders convert more slowly than on other platforms. I want the upcoming files' first bytes brought into the system cache ahead of their turn. This must not get in the way of other programs: their writes, renames, deletes or exclusive opens must still succeed. It must also never stall on something that is not an ordinary disk file.

Today the Windows `DirSearch::OpenAhead` does nothing but clear `outOfHandles` and return an empty `File`. A comment points elsewhere as the reason nothing is held open. `StillDenotes` always returns false, so every file is opened fresh at its turn. The read-ahead machinery therefore gives Windows no benefit at all. On POSIX it can keep a descriptor open, but on Windows an open handle is a problem. It can block another program's exclusive open, and it can block the creation of a new file under the same name after a delete.

So I don't hold anything open. `OpenAhead` opens the entry by joining `m_impl->folder` with the UTF-16 form of the listed name. It uses `GENERIC_READ` with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and `FILE_FLAG_SEQUENTIAL_SCAN`, reads up to `readSize` bytes in 8192-byte chunks, and closes the handle. The return stays empty and the identity stays untouched, so the file is still opened normally later, now with its data warm in cache. I only read when `GetFileType` reports `FILE_TYPE_DISK`. A pipe or device could block waiting for its writer, and that would hang the read-ahead.

Edge cases are handled as follows. If the folder is empty or the name does not convert, I return early. A failed open sets `outOfHandles` through `IsOutOfHandles(GetLastError())`, which today means `ERROR_TOO_MANY_OPEN_FILES`, so the caller can back off. The read loop stops on a failed read or a zero-byte read, and it never lets `left` go below zero. I'll add a comment above `StillDenotes` saying nothing is kept open. I'll also move the "created afresh" comment onto `MailboxStartOffset`, where it belongs, rather than on `Reserve`.

A test should pin down that no handle survives read-ahead. Renaming or deleting the file right after, and opening it exclusively, must succeed. Because the read-ahead probably runs on a worker thread, the test helpers need a Windows `ThreadsOfProcess` built on a Toolhelp snapshot. With it, a test can check that threads come and go as expected around a folder search.